The themed button sources and their tests don't match the project's formatting style. Namespace-closing comments use one space before the `//` instead of two, and some lines are too long. Reformat the code so it matches the formatter's output. This keeps future formatting checks clean and keeps unrelated whitespace churn out of later reviews. Behaviour must not change.

In this render file the closing braces for the anonymous namespace and for `quarbel::themed` have a single space before the comment. The base colour in `DrawClassic3D` is computed with a nested conditional written on one long line: the system `ButtonFace` when custom colours are off, else `backColor` for Normal, else `highlightColor`. The sibling tooltip and caption files, and the face tests, have the same kinds of problems. There are overlong declarations, unwrapped initializer lists and includes out of sorted order. So this is a formatter pass across the module, not a hand edit of one function.

I'm wrapping the nested conditional across three lines with the branches aligned. I'm keeping it as a conditional rather than rewriting it as if/else, because the point is a purely cosmetic change. The comment spacing becomes two spaces. The chosen colour must stay identical for every state, including Disabled with custom colours, which still gets `highlightColor`. The existing pixel-grid face tests, such as classic_custom_disabled, already pin that down, so no new test is needed.